File actions are passed around as bare integers in the rehearsal, fileops, undo, journal and filter-choice code. Nothing stops a caller from passing any number where a rename, move or copy is meant, and call sites write magic values like 1. Actions should have their own distinct type so the compiler catches mix-ups and call sites read clearly. Behaviour must stay exactly the same.

Today `FileopsRehearsal::rehearse`, `fileops` and `undofileops` take the action as an `int32_t`. `FilterChoices::action` is also an `int32_t`, defaulting to `kActionRename`. In the rehearsal test, the helper forwards an `int32_t action`, and the direct calls on the `gone` and `moved_away` items pass a literal `1`. I am making these functions take a `FileAction` enumeration, probably a plain enum that keeps the existing `kActionRename` names. I am not making it a scoped enum, because the constants are referenced unqualified and probably serialised elsewhere. A plain enum does not convert from `int` without a cast, so every call site that still holds an integer now needs an explicit `static_cast<FileAction>`. That covers the test helper, the journal test, `undoOne` reading `op.action`, the CLI `Command::Add` path, and the `choices` helper in the list test.

Where a literal was passed, I write `kActionRename` rather than casting `1`, since that was the intent. I am keeping integers at the edges for now: journal records, commands and test helper parameters stay `int32_t` and cast at the boundary. Converting those too would ripple into parsing and storage, and that needs a separate look. The existing rehearsal tests should keep passing unchanged. That includes the same-name refusal, the taken name, and a second file finding the name taken after the first went ahead. It also includes the declined replace for moves and copies. Together they pin down that behaviour is identical.